Today the HTTP server can only send a response as one fully built body written in a single go. Handlers need to stream large or incrementally produced bodies piece by piece, and to keep a connection open for later replies, as long-poll or event streams do. The server should also report whether its loop ended because it was asked to stop or for some other reason.

Right now `Answer` builds the full response bytes with `ResponseBytes`, writes them before the `m_limits.answer` deadline, and returns whether to keep the connection alive. That gives no room for a body that arrives in pieces, and no way for a handler to keep the connection for itself. My plan is to let a response ask to be held, in which case the connection goes to `Hold()` and `Answer` returns false. The head is still written through `ResponseBytes`. When the response carries a piece producer, `WritePieces` then streams it with the stated `streamLength` and the same deadline. HEAD requests and bodiless statuses skip the pieces.

One edge case needs care. A producer can throw after the head is already on the wire, so a 500 can no longer be sent. The only signal left to the client is closing the connection, so I report the error through `m_refused` and return false. `Run` also becomes bool and returns `m_stop.load()`. This way a caller can tell a requested stop from the listen socket going away. The header, the response type, the connection class and the callers of `Run` probably need matching changes.

Tests should cover:
- a streamed body, including a HEAD request on a streaming response, which sends no pieces
- a held connection
- a producer that throws midway: the connection closes and `m_refused` fires
- `Run`'s return value after `Stop()`